The range checks in the physiology procedures are hand-written as chains of rt::le calls with early exits, for example in the virtual PO2 temperature and pH validation. The chains are repetitive and easy to get wrong. I want each inclusive range check to read as a single bounds test, with unchanged behaviour and messages.

Right now hp_virtual_po2_core validates its inputs with four chained rt::le comparisons, and each later one runs only if the one before it held: 25 <= T, T <= 43, 6.8 <= pH, pH <= 7.8. The Nernst valence check and the barometric altitude check use the same nested pattern. A shared between helper takes a lower bound, the value to test, an upper bound and an inclusivity flag for each bound. With it, each pair of comparisons becomes one call. I want to keep the short-circuit across variables, so the pH check runs only when the temperature check passes. That matches the existing comment. Both bounds here are inclusive, so both flags are true.

A test should hit each edge value: T at exactly 25 and 43, and pH at exactly 6.8 and 7.8, all accepted. Values just outside each edge should fail with the same message text as before. An error from a non-comparable input should probably still propagate through PY_TRY.